The main window of the picture viewer draws its chrome but does not respond to the pointer. Moving the mouse does not highlight toolbar buttons and does not show tooltips. Hover menus and thumbnail timers never fire. The cursor does not change over clickable parts. Crop mode cannot be driven with the mouse, and Escape closes the window even during a crop. Resizing does not keep a fitted picture fitted, and moving to a monitor with a different DPI leaves the chrome at the old scale. The window should react like a normal desktop app: hover feedback, working crop gestures, correct scaling, and a toolbar that reflects whether a picture is open.

Today the window procedure handles WM_SIZE by calling ui_layout and invalidating, and handles little else of the pointer. There is no WM_MOUSEMOVE, WM_MOUSELEAVE, WM_SETCURSOR, WM_TIMER, button or DPI handling. The timer IDs live as file-local constants here, while the ui header now declares them together with the delay values. So I drop the local copy and route WM_TIMER to ui_timer. on_paint renders the whole back buffer and blits all of it on every paint. That becomes expensive once hover starts invalidating small regions many times a second.

For the mouse, I add on_mouse_move. It records mouse_x and mouse_y, gives crop first refusal through crop_on_mouse_move, and otherwise calls ui_hover. WM_MOUSELEAVE only arrives if it is requested, so I keep a g_trackingMouse flag. TrackMouseEvent with TME_LEAVE is armed once per entry, and the leave handler clears the flag and calls ui_leave so hover state and tooltips are dropped. For WM_SETCURSOR, the class cursor would overwrite a hand set during mouse movement. Inside the client area I answer with ui_apply_cursor and return TRUE. Outside it I defer to DefWindowProcW so resize borders keep their arrows. Left button down, up and double click go to the crop handlers. Escape first cancels crop through crop_on_escape when crop_mode is set, and closes the window only otherwise.

Paint gets cheaper by clipping the back DC to ps.rcPaint, inside SaveDC and RestoreDC so the clip doesn't leak into later paints. Only that rectangle is copied. The back buffer persists, so the rest of the screen stays valid. The alternative of giving every chrome piece its own child window would fight the single painted-DIB design that the tests rely on.

WM_SIZE moves into on_size. It updates app->maximized from SIZE_MAXIMIZED so ui_sync_winmax can swap the maximize glyph. It lays out again and calls canvas_reset only when fit_mode is 1, so a zoom the user picked survives a resize. WM_DPICHANGED stores HIWORD(wp) as the new dpi. The fonts and toolbar are built for one scale, so the simplest correct path is ui_destroy plus ui_init, followed by canvas_sync_gp. After that I apply the suggested rectangle with SetWindowPos, lay out at client_w and client_h, and reset the canvas. Any crop drag in progress holds coordinates at the old scale. So I call crop_clear and release capture if we hold it, rather than trying to rescale a half-finished gesture.

The other callers need touching too. on_copydata goes through set_crop_mode instead of poking crop_mode directly, so the panel and layout follow. Every path that changes the picture calls ui_refresh_toolbar: refresh_view, the failed-load branch and the first-instance start-up. That keeps enabled states honest. A successful load also clears any crop, fits the new picture with canvas_reset, and rebuilds the crop panel.

Tests should pin down the layout rectangles at 96 and 144 DPI and the panel width in crop mode. They should also cover the toolbar's enabled set with no picture, with a picture, and in crop mode. The chrome tests exercise exactly this on a window-less App record. The window-procedure wiring itself is harder to unit test. I'd check by hand that Escape cancels crop before closing and that a monitor switch rescales cleanly.